The SSE2 inverse DCT carries two copies of the same final butterfly. The column pass and the row pass each compute the eight outputs from the intermediate values b3, b7 and n0..n4 with identical add/sub sequences. Both passes also spell out the (v + 128) >> 8 rounding, one as a local lambda and one as repeated shift-and-add expressions with a local 128 constant. The duplication makes the code harder to read, and a fix to one pass can silently miss the other. I want one shared definition of each piece, with the output bit-for-bit unchanged.

Today sse2_column_pass builds n3, n1, b3, n2, b7, n4 and n0 from madd products against the ColumnFactors. It rounds through a lambda `rounded` that captures a local k128. It then forms y3..y7 and writes x[0]..x[7]. sse2_row_pass gets its own b3, b7, n0..n4 from mul32 products and writes out the same y3..y7 and x[0]..x[7] sequence, line for line. The only difference is where the rounded rotation term in y7 comes from. In the column pass it is the rounded sum of the r35 × diff53_473 and r17 × diff17_196 products. In the row pass it is rotated4 with 128 added and shifted right by 8. The row pass also writes that rounding out by hand in n4, n0 and n2, using its own k128.

Nothing is broken. The issue is maintenance: two copies of the output butterfly and two spellings of the rounding. A change to the tail of one pass would have to be mirrored in the other by hand.

I plan to lift the rounding into a free always-inline function `rounded(__m128i)` that builds its 128 constant internally, so both passes call the same thing. I'll move the output butterfly into a second always-inline helper, `sse2_idct_results`. It takes b3, b7, n0..n4 and the already-rounded rotation term, and writes x[0..7]. Passing the rounded value rather than the raw rotated4 keeps the helper agnostic about how each pass produced it: madd pairs in the column pass, two mul32 products in the row pass. That term was the only input that differed between the two tails. The column pass computes its `rotated4` as the rounded madd sum and hands it over. The row pass passes `rounded(rotated4)`. Its final `>> 8` loop over x stays in the row pass after the call, because the column pass has no such step.

I considered making the whole pass generic over the product method, but the front halves really do differ. The column pass works on 16-bit pairs with madd, while the row pass works on 32-bit lanes and saves a multiply with the (b6 + b4) × 473 trick. Sharing only the common tail and the rounding is the smallest honest factoring. Since `rounded` becomes a namespace-level name, the column pass's lambda and both local k128 constants have to go. The row pass's m0 then takes `_mm_set1_epi32(128)` directly. Both helpers stay force-inlined, so the generated code should be much the same.

The edge cases are about keeping the arithmetic exact. y7 must still be zero minus (n0 + rounded term), the x[3]/x[4] pairing with y6 and y7 must not swap, and the row pass's rounding bias must still sit in x0 alone through m0, with the final shift applied after the helper returns. The sse2_column_pass definition moves below the new helpers so they are declared before use. The row-pass rounding now goes through the same helper, so any other SSE2 code in the file that used the removed k128 locals or a lambda named `rounded` needs checking for name clashes.

A test should pin the SSE2 inverse DCT to a scalar reference bit for bit. It should cover intra blocks with a nonzero DC in lane 0, inter blocks, and coefficients near the 16-bit limits where the rounding of negative products matters. Running it over every ColumnFactors variant covers both entries of kColumnFactors.